The eigenvalue and loading helpers in factor extraction work only through the whole procedure-step record. That blocks the planned split of the record by lifetime, where parsed options stay read-only and each BY group keeps its own decisions. Today these helpers read the step's PRIORS= option to choose the default MINEIGEN= and the table titles, and the per-group weights to build loadings. When a group ends up with different priors or weights, the results can be wrong. The helpers should follow the group's own priors and accept the arrays they act on. Every existing caller must keep its current output.

Right now `zeroTinyEigenvalues`, `decideFactorCount` and `vectorsToLoadings` take a `ProcState&` and pull what they need from it. `zeroTinyEigenvalues` reads `nVars` and `eigenvalues`. `vectorsToLoadings` scales `ps.loadings` in place by the square root of `ps.eigenvalues` and, if a `weighted` flag is passed, by one over the square root of `ps.varWeights`. `decideFactorCount` looks at `ps.flags.weighted` and `ps.varWeights` to set the default MINEIGEN= threshold `t` for principal components and image analysis. `principalExtract` and `priorsAdmissible` use `ps.priorsMethod` to tell PRIORS=ONE and NONE apart.

The record is being split into `StepOptions`, `GroupData` and `Solution`. `priorsMethod` now documents itself as the PRIORS= option only, and the priors a group actually uses move to `Solution::priorsUsed`. Any per-group decision that still reads `priorsMethod` would follow the parser's choice rather than the group's. So the three places here that choose behaviour by priors should read `ps.priorsUsed`: the `t = 1` branch in `decideFactorCount`, the early return in `priorsAdmissible`, and the reduced versus unreduced title choice in `principalExtract`. I still need to find where `priorsUsed` is set for each group. If it is left zero because the record is memset, groups would silently be treated with the wrong priors.

I could keep passing `ProcState&` and change only the field reads. That would leave the helpers unusable on any eigenvalues or vectors other than the record's, which is the point of the split. For `vectorsToLoadings` I'm taking plain arrays instead: `p`, `k`, `lambda`, a nullable `weights` pointer and the `vectors` to scale in place. A null pointer replaces the boolean, so "weighted" and "which weights" can no longer disagree. `zeroTinyEigenvalues` gets an `(int p, double* lambda)` form, and the `ProcState` form becomes a one-line forward. `decideFactorCount` still needs the record for its messages and for setting the factor count. It gains a second overload taking `meanWeights`. The old signature forwards `ps.varWeights` when `flags.weighted` is set and null otherwise, so current callers are unchanged. `principalExtract` passes the same weights-or-null expression to `vectorsToLoadings`.

Edge cases stay as they were. With null `meanWeights` no averaging happens and `t` stays 1. With weights, missing entries are skipped, both in the sum and in the count. A weight of zero or below gives a factor of 0 instead of a division by zero. Negative eigenvalues are clamped to 0 before the square root. `zeroTinyEigenvalues` still returns early when no eigenvalue is available (`f >= p`), and otherwise zeroes entries against `kZeroTolerance` times the first available one.

The header declarations need the new overloads. The `vectorsToLoadings` comment must describe the p by k column layout and the role of null weights. Other callers of `vectorsToLoadings(ps, k, weighted)` elsewhere in the module probably exist and need converting. I should also look at the remaining readers of `priorsMethod` in per-group code, since the same reasoning applies to them.

Tests should check these points:
- `vectorsToLoadings` gives the old results for null and non-null weights, including a zero weight and a negative eigenvalue.
- `decideFactorCount(ps)` matches `decideFactorCount(ps, ...)` with the weights-or-null argument, and a weight vector with missing entries averages only the present ones.
- A group whose priors differ from the PRIORS= option gets the threshold and eigenvalue table title that fit the priors it actually used.